Pressing Esc in the main window while the colour key dialog is open closes the dialog rather than quitting. Esc in the main window should always quit at once, as it does otherwise. Esc pressed inside the dialog should still cancel only the dialog, leaving the program running.

OnKeyDown handles Esc in the main window. Right now it first checks IsColourKeyDialogOpen and calls CloseColourKeyDialog when the dialog is open, and only posts the quit message when it isn't. So Esc means two different things in the main window depending on whether the dialog happens to be open. That breaks the rule that Esc quits at once. It is also redundant: Esc pressed inside the dialog is already handled by the dialog itself as Cancel, so the main window's branch only fires when focus is on the main window. I'll remove that branch so that any VK_ESCAPE reaching the main window calls PostQuitMessage. I'll also reword the comment to say Esc quits whatever dialog is open, and that Esc in the colour key dialog is the dialog's own Cancel.

The colour key test loops over the ways of leaving the dialog, and one of those ways is Esc in the main window. That way has to go, leaving three ways in the loop. The check that no WM_QUIT is queued should then be relabelled as Esc in the dialog not quitting. After the loop, a new check should open the dialog, focus the main window, press Esc, and expect WM_QUIT. CloseColourKeyDialog and IsColourKeyDialogOpen may still have other callers, so I need to look before assuming they are unused.